The tests for the work-plan options view still assume that the repetition field is a plain line edit that filters keystrokes down to at most two digits. That is no longer how the field is meant to behave. The suite should stop asserting it, so the remaining tests keep covering what still holds: the options count and the typed fields staying in place.

Right now `fristNurZiffern` loads `IV_Arplanoptionen` and reaches into `w->sevt(3).editor()` as a `QLineEdit`. It clears the field and types "-9", expecting "9" to be kept. It then types "95" and expects "99", which pins both the minus-sign rejection and the two-digit cap at the keystroke level. Because the field's input handling is moving away from that model, this test would fail or assert the wrong thing. I will delete it rather than rewrite it against a new mechanism, since the exact replacement behaviour is decided elsewhere and still needs its own check. Once it is gone, nothing else here uses `QLineEdit`, so the include goes too, while `QPushButton` stays.

The neighbouring tests are not affected. The one that compares the `Arbeitsplanoptionen` row count and `w->sevt(1).text()` does not touch field 3's editor, and neither does `aendernBehaeltEigenenNamenUndBenenntTermineUm`. I should still look at whether any other test or helper relies on `sevt(...).editor()` returning a line edit. If the repetition field keeps a value limit in some new form, a fresh test should pin the accepted range there instead.